After a member search, pressing F5 to start a new booking should leave the usage grid that the search showed as the only one on screen, with its allowed-days (규정일수) rows reloaded. The members' grid should not appear next to it, because the clerk reads allotments from that one grid.

The search brings up a single usage grid, rgrGiwonHotelUse. The neighbouring test already checks that save and cancel keep one usage grid and recount the allotments. The new-booking path on F5 probably reloads the usage area some other way and ends up showing the members' grid beside the search's grid. I want F5 to reload the grid the search chose and nothing else, not add a second reload that picks a grid by member type. I still need to look at how the F5 handler decides which usage grid to refill.

The test should search a member and first confirm that shownUsageGrids lists only rgrGiwonHotelUse. It then presses F5 and checks that wlbMsg reads "신규 예약 중...", so I know the new-booking path actually ran. After that, shownUsageGrids must still be exactly rgrGiwonHotelUse, and its first cell must read "규정일수", which shows the grid was refilled rather than left blank.